Drawing a surface made of many small filled polygons with mesh lines between them is very slow. Every polygon first draws all the lines collected so far, across the whole picture, so the cost grows with the number of lines times the number of polygons. Each polygon also allocates its own point list. Lines must still look the same where they meet and cross. Also wanted: simple convex polygons with a solid brush and a thin solid pen should be shaded by their exact pixel area, since cairo's sampling leaves visible error on such edges.

Today TCanvas::SmoothPolygon calls Flush() before anything else. That hands the kept LineTo segments to DrawLines, and solid one-pixel runs go through CoverLines into a TCoverage grid that is built and blended in one go. HasLines only asks whether FPoints is empty. For a surface, the calls alternate: a cell polygon, then a few mesh segments, then the next cell. Each polygon therefore forces a full draw of all kept lines, and TCoverage::Reset re-assigns and clears a grid the size of the box every time. SmoothPolygon also builds a fresh std::vector of points per call and moves it into Polygon by value.

The polygon only needs the lines underneath it to be drawn first, so that it paints over them in the right order. I will add DrawLinesWithin(Target, Region). For solid one-pixel lines it adds their cover to the grid but blends only inside Region. The rest stays waiting, tracked by FWaiting and FWaitingBox. Lines drawn later add to that same waiting cover, so crossings are still held at full coverage instead of being blended twice. Other pens have no such grid, so they are drawn whole. HasLines has to count waiting cover too, or a later Flush would skip it. I could have drawn every line clipped to each polygon, but that still walks all the lines per polygon and would blend the same pixels more than once. Keeping one cover grid avoids both.

The grid has to last from one drawing to the next, and Reset should stop clearing it. Blend will leave the cells it used empty, and Reset will only grow the buffer. A huge clip must not pin a huge buffer, so I cap the kept grid at kMaxWaitingCells. A larger clip falls back to one grid per drawing. Since mesh lines are mostly axis-aligned, a Straight path for Dx == 0 or Dy == 0 segments is a cheap win over the general Band.

In the canvas, the region is the polygon's vertex bounds widened by the pen's reach. That is 3 units for a one-pixel pen (its mitre and a pixel of cover) or width/2+2 for wider pens, scaled by the bitmap's PixelRatio and clamped well inside int32. There is a snag: Polygon reads the bitmap's pixels, and that would make the bitmap flush the pending canvas and undo the saving. So while the polygon draws, I set FPendingCanvas aside with a small RAII guard and restore it afterwards. If nothing waits after DrawLinesWithin, I clear FPendingCanvas instead. For the points, the painter keeps a reusable vector, exposed as PolygonPoints(). Polygon then takes a reference that it may change.

For the area quality, FillConvex covers convex polygons with a solid fill and a solid one-pixel pen by exact area per pixel. The pen band is mitred as cairo mitres it. For any other polygon it returns false and draws nothing, so cairo's path stays the fallback. Things to watch: a sliver thinner than the pen, a corner sharper than the mitre limit, a null fill or pen, and non-convex input such as a star.

Tests should compare a convex pentagon and such a sliver against cairo. The tolerance has to be looser, about 16 levels, because cairo's sub-row sampling is itself off by about that much. The existing polygon and line cases should be unchanged. I also want a case that interleaves polygons and crossing lines and checks the result matches drawing everything in order.